Normalising large lists of jobs or applications does more work than it needs to. For every job row, the company profile is looked up again and its display name, avatar URL and updated-at columns are rebuilt, even when many rows share one company. The status and work-mode checks also build a lower-cased copy of every string just to compare it with a short word. The output rows must stay exactly the same, including the "Company" fallback and the null columns. The same input should simply be normalised with less repeated work per row.

Right now normalizeJobRow copies the job. It calls profileFor to find the company by company_id. On a hit it inserts company_name (first non-empty of full_name or email, else "Company"), company_avatar_url and company_updated_at. On a miss it inserts "Company" and two nulls. It then fills type, work_mode, job_status, latitude and longitude. normalizeJobs calls this once per row. normalizeApplications calls normalizeApplicationRow per row, which calls normalizeJobRow on a nested "jobs" object. So a list of a thousand rows for a handful of companies resolves the same profile and rebuilds the same three values a thousand times. normalizeJobStatus, normalizeJobWorkMode and normalizeApplicationStatus each call toLower on the string before comparing, which allocates a new string for every row.

My plan is a small normalizer object that holds the profiles reference and a hash from company id text to the three precomputed column values. A missing id maps to a default entry with "Company" and nulls. The batch functions create one normalizer for the whole list. normalizeApplications shares one across all its nested jobs through an internal helper in an anonymous namespace. The single-row entry points build a throwaway normalizer so their signatures and behaviour stay the same. I prefer this to a cache keyed by profile pointer or kept in a static. The cache has to live exactly as long as one profiles map and never outlive it, and tying it to a local object does that.

One subtlety is the key. profileFor presumably turns company_id into text before looking it up, and I use textForm to get the cache key. I still need to check that textForm yields the same key profileFor used, numbers included, so that lookups hit and miss exactly as before. Ids that are present but not in the profiles map also get cached, holding the fallback values, which matches the old else-branch. The reference returned from the cache points into a QHash that later inserts can rehash. That is fine only because each normalize call copies the values into the row before the next lookup.

For the string checks I want a lowerEquals(text, word) that compares ASCII text character by character with no allocation. It falls back to toLower only when it meets a non-ASCII character. When the lengths differ and the text is pure ASCII the answer is false, because ASCII lower-casing keeps the length. Non-ASCII text can change length when lower-cased, so that case goes through toLower. That keeps results identical to the current toLower comparison for inputs such as a Kelvin sign or dotted capital I.

isWord wraps stringOrNull and lowerEquals. A null or non-string value used to become an empty string that matched nothing, so it must return false now. The status functions keep their fallbacks of "open" and "applied". normalizeJobWorkMode still returns the original string when nothing matches.

Tests should check that repeated company ids across rows get the same columns, with both the full_name-to-email fallback and the "Company" default. A missing or unknown company_id must give "Company" and nulls. Mixed-case values such as "CLOSED", "Interviewing" and "OnSite" must normalise as before. Non-string status values must fall to the defaults. A non-ASCII string that lower-cases to a different length must not crash or wrongly match. Nested application jobs must get the same company columns as top-level jobs.